Large dictionaries cost more memory and time than they need to. Each one with a hash index holds two heap blocks, the entry array and the index, and every index slot takes four bytes even when the dictionary has only a few hundred entries. Inserting a new key also probes the index twice: once to find that the key is absent, then again to place it. I want indexed dictionaries to use one allocation and slots sized to the positions they actually hold. A put should need a single probe in the common case. Lookup, replace, removal, reservation, copy and binary round-trips must behave exactly as they do now.

Today `DictBody` keeps `entries` in a realloc'd array and `index` as a separate calloc'd array of `uint32_t`. `make_index` frees the old index and sizes the new one at the smallest power of two, starting from 16, that is at least `slots * 2 + 2`. Past 2^31 slots it builds none. `dict_put` first calls `find_hashed`, which walks the probe run, and for a new key then calls `append_entry` and `index_appended`, which walks the same run again through `index_insert`. So the cost comes from three places: two mallocs' overhead per dictionary, four bytes per slot, and a repeated probe.

I plan to put the index in the same block as the entries, right after `cap` of them. One realloc then resizes both. When only the entries grow, the old index bytes move up to the new offset with a memmove. That move is fine because realloc has already preserved everything up to the old end, and the new offset is never below the old one, since capacity only grows here. Because the index no longer owns its memory, `dict_body_free` must stop freeing it, and the field becomes `void *`. I also need to check any other code that frees, copies or assigns `index` on its own, such as copying, compaction and the binary reader, so that nothing frees a pointer into the middle of the block.

The slot width follows from the index size. `make_index` gives 2^k slots to fewer than 2^(k-1) entries. So an index of up to 512 slots holds positions up to 255 and can use one-byte slots, and one of up to 131,072 slots can use two bytes. Larger ones stay at four. Storing a width field instead is possible, but the mask already determines the width. A lambda dispatch over the slot type keeps probing generic and keeps it in one place.

There is a catch: positions are not live entries. After removals, `used` can pass 255 or 65,535 while the index is still small. An index built by a reservation can also be larger than what the live count implies. So the check for room must test both the three-quarters fill and whether `used` fits in the slot type. When that check fails, the index is rebuilt. A narrow-slot rebuild can come sooner than the next doubling, at most twice as the dictionary grows. `index_appended` must also act when an index exists but `live` is back at the threshold, so that `rebuild_index` drops a leftover from a reservation instead of leaving it too narrow. If a rebuild fails for lack of memory, the dictionary simply runs without an index, as before. If building fails, the entries stay as they were.

For the single probe, when an index exists and there are live entries, I walk the run once. If the key is found, I replace its value. Otherwise I keep the empty slot I reached. If the entries are full or the index cannot take the new position, I fall back to the general append path. Otherwise I append and write that slot directly. This relies on `append_entry` not moving the block while `used < cap`, which I should confirm. `dict_reserve` grows the entries alone when no index is needed or the current one already covers the reservation. Otherwise it sizes the entries and the new index in a single realloc, without moving the old index first.

Tests should cover the sizes where the index first appears and where slots must widen: 8 and 9, 254 to 256, and 65,534 to 65,536. Each case should build its size by single puts, by binary read (reserved at once) or by copy (reserved to its live entries). After that, each case replaces some keys, appends past the size, and removes entries so that positions pass a width limit while the live count stays below it. After every step the dictionary should be checked against a `std::map`, including that removed keys and keys never put read back as absent.